A dictionary's spell checker is looked up through its package file on every call. While the dictionary is being destroyed, that file may already be gone. Application handlers can also close packages in the middle of opening, closing, sorting or activating dictionaries, which leaves dangling dictionary pointers behind. Dictionaries need to stay usable in these reentrant paths, and callers need a way to tell whether a dictionary still exists.

Today TQORDictionary::SpellChecker() returns FSource->SpellChecker(). Open() and Close() end by calling SpellChecker()->DictSet().ActiveChanged(this), and the destructor path closes the dictionary with its own notification. If the package file goes away first, that lookup runs through a dead source. The checker itself always outlives its dictionaries. So I capture it once in the constructor, as FSpellChecker taken from ASource->SpellChecker(), and make the accessor an inline read. This keeps the checker reachable through the source at creation time without depending on the source later.

Copying the pointer list is not enough for walks such as ActivateIds or Sort. A handler may close another package and delete dictionaries the copy still holds. So each dictionary owns a shared_ptr lifetime token, and Ref() hands out a TQORDictRef that reads null once the dictionary is destroyed. Snapshot() in TQORDictionaries builds on that. Tests should cover two cases. First, a dictionary destroyed after its file, where the final notification still reaches the checker. Second, a handler that closes a package during ActivateIds, where the skipped refs stay null and nothing is used after it is freed.